The panel chooser dialog is called TForm2. Its widgets are public members named CheckListBox1, BitBtn1, BitBtn2, BitBtn8, Memo1 and lbTransporte, and its handlers FormShow, CheckListBox1Click, BitBtn1Click and BitBtn2Click are public too. None of these names says what the thing does. Outside code can reach straight into the dialog's internals, and tests depend on those names.

The chooser should have a descriptive name and descriptive object names. Its widgets and handlers should be private. Tests should find widgets by stable, meaningful object names. The dialog's behaviour must not change: what gets sent, and cancelling leaving nothing checked.

Right now the chooser derives from QDialog and TransmitterObserver. It exposes four handlers and six widget pointers as public members, and its object name is "Form2". The constructor wires the target list's clicked signal to CheckListBox1Click and the two buttons to BitBtn1Click and BitBtn2Click. The "Exibir IDs" button calls the openIdDisplay callback. The real public operations are prepare and chooseAndSend, plus the Mode enum. Nothing else needs the handlers or widgets, except probably tests that poke at them directly.

I'm renaming the class to PanelChooserDialog and the dialog's object name to "panelChooserDialog". The handlers become private under names that say what they do: loadTargets, updateTargetCaption, confirm and cancel. The widgets move to private members with trailing underscores, and their object names become targetList, confirmButton, cancelButton, showIdsButton, instructionsText and transportLabel. I list those names in the header comment so tests have a documented way in through findChild.

I considered keeping public accessors for each widget. That would just rebuild the exposure under new names, so object names are enough. The send dialog is getting the same treatment, with SendPagesDialog, private widgets and documented object names, so the two stay consistent. The showEvent, closeEvent and reject overrides keep their signatures. Only the handlers they call get renamed.

Elsewhere I need to check every construction site and every use of TForm2, including the main window and any factory. I also need to check tests that touch BitBtn1, CheckListBox1 and the other old names, and anything that finds the dialog by "Form2". The constructor's body still has to be done in full. The layout code further down refers to the old names, and the show handler probably calls what is now loadTargets.

Tests should look up each widget by its new object name and find it. Clicking cancelButton, pressing Esc or using the close box should leave nothing checked and send nothing. Clicking confirmButton should send the prepared command, 255 for switching on and 252 for switching off. Finally, a click on targetList should still update the caption as before.